When a recorded run contains a lone UTF-16 surrogate, such as a broken half of an emoji pasted into the input, the history file garbles it. A lone high surrogate gets joined with the next character, so that character is lost from the stored input, keyword and figure texts. Such a string should come back with U+FFFD in place of the bad unit, with its neighbours intact. Searching history by what was typed should still find the run.

The helper `text` in the history store only maps a null QString to an empty string. Every other value goes to SQLite as Qt's UTF-16. SQLite treats a lone high surrogate as the start of a pair and takes whatever unit follows as its partner, so "a" + U+D800 + "b" loses the "b". Rows therefore hold something other than what was recorded, and the damage cannot be undone once written. The fix belongs at the point where text is bound. Before binding, `text` can check `isValidUtf16()` and, only when that fails, walk the string. It keeps real high/low pairs and turns any other surrogate into U+FFFD. This keeps the usual case a plain pass-through. It also avoids a UTF-8 round trip, which would make the same substitution with less control and rebuild every string.

The query side must match. `selection` binds `query.tool` and `query.input` raw, while `keyword` already goes through `text`. A search using the same malformed input would then bind different text than what was stored. Both need the same cleaning.

Edge cases a test should cover are a lone high surrogate before an ordinary character, and a lone low one. A trailing high surrogate at the end of the string needs its own case. A high surrogate followed by a valid pair should give FFFD followed by the pair, and a low then high should give two FFFDs. A real emoji must pass through untouched. The test should check every stored field: input, keyword, and the figure's label, text, detail and address. It should also check that a query by the original input still finds the run.